The output writer's call-by-call test checks most cases from a table, but the case where the folder refuses the temporary file and the file is written in place is a separate block after the loop. That block walks raw syscall records by hand and repeats the setup and the checks. It also leaves things loose: every table row starts from an old text shorter than "new"… no, "old", which is the same length, so cutting the file to its new length is never really tested. I want one table-driven test that covers every case, the in-place save included, checked the same way.

Today the loop over `ReplaceCallRows()` does several things for each row. It plants an old file holding "old", opens a `SyscallLog`, and makes one call fail by call, errno and target kind. It then pulls out the raw `SyscallRecord`s and turns them into a vector of strings with `SaveStory`. The expected messages are built inline from `toldFailure` and `toldFolder`. After the loop comes a hand-written block for the in-place save. It fails `Open` on the temporary target with `EACCES`, then scans the records for the descriptor that opened "out.wav" and collapses the calls made on it. Only that descriptor's write, fsync and close are checked. The outer calls, such as the folder close, are never checked.

That split is the problem. The in-place case deserves the same full story check as every other row, not a filtered one. There is a second gap. Every row seeds the old file with "old", and "new" has the same length. A writer that wrote in place without truncating would still read back "new". Seeding "a longer old text" in every row makes truncation visible. It also checks that a failed save leaves the old contents intact.

So I fold the in-place case into the table. I copy the rows into a local vector and append one row: "a folder that takes no new file", old mode 0640, the "create" call failing with `EACCES`, saved, and the expected story "create!, open, close folder, write, fsync, close". The "!" probably marks the failing call. For this to be a plain string compare, the log has to do the naming itself. `SyscallLog` should take the temporary prefix and the target name, and `Story()` should return one string. `SaveStory`, `Records()` and the separate target argument to `Fail` then go away. `Fail` takes the call by name, and a null `failing` means nothing fails. The row type also needs a `Messages(failure, done)` helper so the expected messages live with the row, not in the test body. All of that sits in the shared helpers and has to change together. I also need to check that the other users of those helpers still build.

The in-place row's message differs in kind: it is a note about the folder taking no new file, not a failure or folder-sync message. I pick it by comparing `&row` with `&rows.back()` and give the full text inline. That is a bit blunt, but it keeps the row type from growing a field only one row uses. The stat checks work unchanged for the new row. It is saved, so the file must exist, hold "new" and keep mode 0640, which shows the in-place write did not disturb the mode.

For leftover temporaries, `HasTemporaryFiles` only looked for the ".vsthost-" prefix. I replace it with a stricter rule: every entry in the folder must be "out.wav". That catches any stray file, not just one with the expected prefix. With that gone and `OutputFolder` inlined, the local helper namespace only needs `Contents`. I move it up beside `TempFile` so it is shared. The target becomes a `std::string` once, which drops the repeated `.string()` calls.

The test should then pin down, for every row, the exact call story with the failing call marked, whether the save succeeded, and the exact messages told. It should also check that the folder holds only the target, that the contents are either the new text (fully truncated) or the untouched longer old text, and that the mode is the old mode when there was one and 0644 under the 022 umask when there was not.